The window tests reach straight into the forms' widget members: the lamps ComLed1 and ComLed2, the labels VerLabel, Lin and LBoot, the buttons Button1, Button3 and Button4, and the port combo box. This ties every test to those members being public on the form classes. We should be able to change or hide a form's internals without rewriting the tests. The tests should find each control the way the form names it and check the same behaviour as now. A missing control should show up as a clear test failure naming it.

Today the tests read the widgets as public data members of app::TMainForm and app::TFLoader. The identification test attaches OnChange handlers to w.ComLed1 and w.ComLed2 and compares w.VerLabel and w.Lin against the identification string. The hand-over test clicks w.Button3 and w.Button4 and emits activated(0) on w.ComComboBox. The loader tests click d.Button1 and read loader->LBoot. Each of these needs the form to expose the pointer, so hiding a widget inside its form would break the tests even though no behaviour changes.

Every one of these controls already carries an object name equal to its member name, so I can find it through Qt's object tree. I want that lookup in the shared test helper header, next to rowIn, so every window test can use it. It will be a template over the widget type, taking the window and the name. It uses findChild, so it also checks that the object has the expected class. If nothing matches, it calls ADD_FAILURE with the name, so the report says which control is missing rather than only showing a crash on a null pointer. The pointer that comes back is still used as-is, though, so a missing control still leads to a null dereference after that report.

The catch with findChild is that it searches the whole tree, and the main window is probably the parent of its dialogs. The loader has its own Button1, and names can clash, so a plain search from the main window might return a dialog's control. For a QMainWindow I therefore start the search at centralWidget(), and for anything else at the window itself. I do not want every test to pass a root by hand, because that is easy to get wrong and hard to read. Narrowing the search inside the helper keeps the call sites short. This does assume that each main-form control sits under the central widget, and that is worth confirming.

At the call sites I fetch each control once wherever it is used more than once. In the lamp test I keep the TX and RX lamps in two pointers. The loop that installs OnChange then uses them, and so do the final state check and the reset of OnChange to nullptr before the window goes. In the modal callback of the slow-upload fixture I keep Button1 as load, because it is clicked and then checked for enabled twice. Single uses such as VerLabel, LBoot, Button3, Button4 and ComComboBox take the lookup inline. The loader is reached through a pointer, so I pass *loader. The accessor functions the tests already call stay as they are, including Timer1(), ComPort(), TimerBoot(), upload() and Button3Click().

Other window test files probably read widget members the same way and will need the same treatment. The helper header also needs QMainWindow for the cast. I leave the form classes alone for now. Whether their members become private is a separate step, and it only becomes possible once no test depends on them.

Every assertion should check exactly what it did before: the three VER copies, the label texts, TX lighting before RX and both lamps ending off, the timer running after the hand-over, and the loader's OK and 0 results. If a name is misspelt or a control is renamed, the failure must name that control.